On the media page, the media grid has no pop-up menu. The grid pop-up menu, with "Filtrar", "Desfazer filtro" and "Classificar coluna selecionada", only works for the data grid. Right-clicking the media grid does nothing useful, and running the filter while the media grid has the focus does not filter it. Users should be able to filter and sort the media list by the clicked cell, just as they do in the data grid. A filtered media grid should also be shown silvered, like other filtered grids, so it is clear that some rows are hidden.

Today `GradeFocada` only knows about `gradeDados_`. When `QApplication::focusWidget()` is anything else it returns `GradeJanela::Nenhuma`, even when the widget is `GradeMidias_`. The "Filtrar" and "Classificar" actions in `CriaMenuGrade` also always pass `gradeDados_->CampoSelecionado()` as the field. So even if the focus check were fixed, they would send the data grid's column instead of the column of the grid that is actually focused. The media grid is also never given a custom context menu, so there is no way to open `pmGrade_` over it.

First, `GradeFocada` has to return `GradeJanela::Midias` when the focus is on `GradeMidias_`. Next, the field passed to the menu handlers has to follow the same choice. I will add a small helper, `CampoDaGradeFocada`, that switches on `GradeFocada()` and asks the matching grid for `CampoSelecionado()`. It returns -1 for `Nenhuma`, so the meaning "no field" stays clear. I prefer one helper used by both lambdas over copying the condition into each one. It keeps the grid and the field from disagreeing, and it leaves `MenuGradeFiltrar` and `MenuGradeClassificar` unchanged, since they already take a `GradeJanela` and a field. I still need to check how those functions handle `Midias` and -1. The header gets the declaration next to `GradeFocada`.

For the right-click, I will set `Qt::CustomContextMenu` on `GradeMidias_` and connect `customContextMenuRequested`. Before calling `pmGrade_->exec`, the handler must give the grid the focus with `setFocus(Qt::PopupFocusReason)`. Otherwise `GradeFocada` may still report the data grid or nothing when the action runs. The point comes in viewport coordinates, so it has to go through `viewport()->mapToGlobal`, not the widget's own mapping. Otherwise the menu would be offset by the header. I am reusing the same `pmGrade_` instance. That is fine because the actions read the focus when they are triggered, not when the menu is built.

For the silvered look, `EspelhaMidias` already mirrors state from `e` onto the widgets. I will add a call to `GradeMidias_->DefinePrateada(e.gradeMidiasPrateada)` there. This assumes the state struct carries that flag and the grid class has `DefinePrateada`/`Prateada`, which probably come with this work in other files and need a look. One edge case is what happens when focus is on neither grid. `CampoDaGradeFocada` then yields -1 with `Nenhuma`, and the handlers should do nothing, as before.

The test should create two media entries, for production and homologation. It should click the homologation `NM_ARQUIVO` cell, put the focus on the media grid and wait until `QApplication::focusWidget()` reports it. Then it should confirm the proposed filter value and trigger `acFiltrar`. It should check that exactly one row remains, that it is the homologation file, and that the grid reports `Prateada()`. That covers the focus routing, the field lookup and the mirrored silver state together.